The corrupt-input case "ConditionCrossesTheEndOfItsList" does not cleanly test what its name says. Its bytes should be laid out so that the only fault is a condition running past its list's declared length, and the case should document that layout.

Today the case declares a condition list of 2 + 9 bytes, then writes a count of one, an item, and a u8(0), u8(9), u8(0) run before the empty solution list. The old comment only says "room for one condition without its value", which leaves it unclear where the list really ends. The padding bytes also mean a parser that ignores the list length might fail somewhere else, or for some other reason, and still look like it passed. I want the case to give only one signal. Without the padding, the list's bytes end one byte into the condition's value. If the parser ignores the list length and reads on, the value and connector take the first bytes of the solution list. The solution list would still parse from the list's end, so nothing else in the file looks wrong.

Dropping the two u8(0) bytes, keeping u8(9), and writing this down in a comment seems better than leaving the padding and trusting it. The expected counts stay 1, 1. The test should pin down that the error comes from the condition crossing its list boundary. It should not come from the solution list being garbled.